I/O register positions inside HighPage are spelled out in several incompatible ways across the core and video code. One file keeps private index constants, another uses bus addresses minus 0xE000, and the renderer converts raw addresses. This makes misreads easy. I want one shared, named definition of each register's HighPage index, used everywhere, so an offset is never retyped by hand.

In the bus header, readByte picks the VRAM bank with HighPage[kVbkIndex] & 1 and the WRAM bank with HighPage[kSvbkIndex] & 7. kVbkIndex (0x1F4F) and kSvbkIndex (0x1F70) are defined right there. The same register positions are also written in other forms. The stepping code has its own kIf/kIe/kDiv/kLcdc. The bus implementation's io() takes a 0xFFxx address and subtracts 0xE000. OAM DMA writes to a bare 0x1E00. The renderer's reg() goes through ioIndex(). None of these share a source, so a typo in any one of them fails silently. I'll put HighPage indices in a shared core/io_registers.h under a reg namespace and include it wherever the registers are touched. That lets me delete the local constants here. I'll use indices rather than bus addresses so every access indexes HighPage directly, with no address-to-index conversion.

In the other files, io() becomes index-based, and the renderer's reg() becomes io() so it doesn't collide with the namespace. Every caller has to switch to index values. Passing a leftover 0xFFxx literal to the new io() would overrun the buffer, so I need to search for every remaining call. The banking behaviour here shouldn't move. A test should confirm that reg::VBK and reg::SVBK equal the old 0x1F4F and 0x1F70, and that banked reads and writes select the same banks as before.